The disk tree's first column is always sized for its deepest labels, such as "Sector 1691". So even when the tree is folded down to its disks, the user gets a horizontal scroll bar for labels that are hidden. The column width should follow what is actually visible. Expanding areas should still show full, unelided sector labels.

Today CLeftView::FitColumnToLabels takes the widest of the label widths instead of asking the header to measure them. It always includes the fixed depth-1 labels ("Tarrow tags", "MDOS disk"), the depth-2 sector labels and every disk name, and it only runs on renames and similar events. A folded tree therefore carries the sector width and shows a scroll bar. I'll keep computing from the labels, because header measurement walks many rows and is slow on big images. I'll simply count each level only when it is shown. Depth-1 labels count when some disk is expanded, and depth-2 labels count when some child of an expanded disk is expanded. The method also has to run on expanded and collapsed, not only on renames.

The test should pin down the folded case. There, the sector label must not fit, and the section must be no wider than the viewport. After the disk and all its children are expanded, both "Sector 1691" and "Sector 0 (BOOT)" must fit.